The port test table in LoggingFrameTest.PortRowsAreCheckedAndReadBack has column padding that differs from what the project's formatter produces. Reformatting the file causes spurious whitespace churn. The initializer should match the formatter's output so formatting checks pass and future edits stay clean.

The cases array in PortRowsAreCheckedAndReadBack lists each TPortCase as an input string, an expected acceptance flag and the port expected on read-back. It is laid out four entries per row, with spaces padding the columns. In the first two columns the padding is one space wider than the entries need, probably because the alignment was set by hand or by a different formatter setting. The formatter's own alignment uses one space less there, so every run rewrites these rows. That makes noise in review and can fail a format check.

I'll only change the whitespace so the columns line up the way the formatter lines them up. The strings, flags and expected ports stay the same, so edge cases like "", "0", "65536", " 80" and "+80" are checked exactly as before. I won't reorder or regroup the rows, because that would obscure what the test covers. No new test is needed. The existing loop over the cases should keep passing unchanged.